Looking up a model by name can return a different model depending on whether the lookup goes through the in-memory catalogue snapshot or the store. When one model's display name or upstream ID matches another model's ID, the result is unclear. An exact ID match should always win, and the same way on every path.

Today CatalogueSnapshot::resolveModel walks the models and, for each candidate name, returns the first model whose ID, display name or upstream ID equals it. So a model earlier in the list that only shares a display name beats a later model with that exact ID. sqlStore::ResolveModel does the same job with a single OR query and LIMIT 1 with no ordering, so which row comes back is up to the database. These are two copies of one rule that already disagree. I could fix the SQL with an ORDER BY, but the rule would still live in two places.

Instead I'll put one resolver in the store namespace. It takes the models in creation order and, for each candidate from ModelNameCandidates in turn, checks ID, then display name, then upstream ID. The snapshot calls it directly. The SQL store loads ListModels and calls it too. ListModels also gets id as a tiebreak after created_at, so "first" is stable. Disabled models are still found. The error names the last candidate tried. The old paths attach ErrorCode::NotFound to that error, so I still need to check whether callers rely on it.

Tests should pin down these cases, through both the snapshot and the store:
- A model whose display name equals another model's ID loses to that ID.
- Display-name collisions resolve to the earliest-created model.
- A "zanto/"-prefixed name falls back to the stripped form.
- An unknown name gives the not-found message.